Every batched in-place tail write for a per-stock file keeps its own copy of the stock code, even though that code is already recorded elsewhere in the update's bookkeeping. The copy is redundant and adds memory and noise. Each pending tail write should hold only what is needed to apply it.

In CsvUpdate::rewrite, when a file can be patched from an offset instead of rewritten whole, I push a TailWrite onto tails_ holding the path, the code, the offset (change.kept + same), the old size and the new tail bytes. In the same step I insert the code into tail_codes_. So the code is kept twice, and the per-entry copy is one more string allocation for every batched file. The batch flushes at kTailBatchFiles files or kTailBatchBytes bytes, so these copies pile up across a batch.

I plan to drop the code field from TailWrite and leave tail_codes_ as the one place that records which codes have pending tails. The brace initializer in rewrite then loses its second element. I still need to check the flush path and anything else that reads TailWrite::code and switch it to tail_codes_ or to the path. A test should confirm that batched tail writes still produce the same file bytes, and that the set of codes touched by tail writes is unchanged after a flush.